The generated PlCreate factory lets a layer be created by the short name of its binding unit, the part after the last dot. When several units share that short name, such as "a.extra", "b.extra" and a unit named plainly "extra", every one of them gets a branch testing the same short name. So the first branch in the stack wins without notice, and a unit literally called "extra" can be shadowed by a lower "a.extra". I want each short name to create exactly one layer, chosen predictably. A unit named by the short name itself should keep it, otherwise the lowest unit should. Each unit that loses the short name should produce a warning saying which unit owns it and that the loser must be named in full.

Today CreateDecoratorInstanceMethod works out the short name from the binding with strrchr on '.' and substitutes it into the branch template as <LAYER_SHORT_NAME>. Each branch is built in isolation while CreateInstanceMethod walks the layer stack, so no branch knows about the others. Several units ending in ".extra" therefore all answer to "extra", and the generated if-chain quietly hands it to whichever comes first. Worse, a unit whose binding is just "extra" can lose its own name.

I can only settle ownership with the whole set of units in hand, so CreateInstanceMethod first collects the unhandled decorators, then assigns short names, then emits the branches. AssignShortNames records an owner per short name: the first (lowest) decorator, unless a later one's binding equals the short name, in which case that one takes over. Every non-owner gets an ErrorLog warning naming both units. The branch then tests a list of names, each only once: the binding, the layer class name if it differs (so "a_extra" beside "a.extra"), and the short name only if it differs from the binding and this decorator owns it, or no owner is recorded. That replaces the single short-name placeholder with a <LAYER_NAME_TEST> expression, so the PlCreate template needs the matching change, and the dynamic-link branch has to use it too. Building the test here, rather than in the template, keeps a unit like "base" from testing "base" twice.

The test should stack "a.extra", a dynamiclink "b.extra", plain "extra" and "c.solo" over "base". It should check that each branch appears exactly once with its exact name tests, and that "extra" goes to the plain unit. "c.solo" should still answer to "solo", and there should be exactly two warnings, one for each loser, with the full message text.